Sending or receiving a large local-sync frame, tens of MiB, is much slower than it should be on some machines. On virtual machines that shadow the page tables, the kernel pays heavily the first time it touches each page. So pushing a freshly allocated 64 MiB buffer straight into a socket costs far more than the extra user-space copy it would take to avoid it. Large frames and replies in both directions should move at normal speed on such machines. Small frames must be no slower, and the existing deadlines and error reporting must behave as they do today.

Today `write_until` hands the caller's span to the socket as it is, looping until every byte is written or the deadline passes. `read_until` loops over `read_some` on the non-blocking socket and waits on a timer when nothing has arrived. A large frame therefore goes through the kernel straight from a buffer that was usually just allocated. The same holds on the client's read side, where `read_exact` reads directly into the caller's destination. Every page the kernel copies from or into is then a first touch. That first touch is the cost that becomes so high on shadow-paging hypervisors.

My fix is to pass large transfers through a small buffer that is used again and again. I'll use 256 KiB and keep it with the connection, so its pages stay known to the kernel after the first use. One extra `memcpy` in user space is cheap next to a fresh page fault per page. I'll add `write_staged` on top of `write_until` rather than change `write_until`. Anything no larger than `STAGE_LEN` goes straight to `write_until` without a copy, so small frames behave as they do today. Only larger writes are cut into `STAGE_LEN` pieces and copied in turn. The buffer is made lazily with `make_unique_for_overwrite`, since zeroing it would waste time, and it is held in a `std::unique_ptr` as a `Stage`. That lets the client's `Connection` and the host's `HostConnection` each own one, and a connection that never sends anything large never allocates it. `write_staged` is defined before `write_until`, so `write_until` needs a forward declaration. I also need `<cstring>` for `memcpy`.

The client's `read_exact` gets the same treatment. When the requested size is over `STAGE_LEN`, each read targets the stage and asks for no more than is still missing. Only `read.size` bytes are then copied to the destination, so the read never runs past the frame into the next message. The host's reads already go through its fixed-size `chunk` array, so only its writes need staging.

Separately, I'll split the single non-blocking read step out of `read_until` into `read_now`. It returns the data, end or error outcome, or nothing when the read would have to wait. The watchdog-based reads the host is moving to (`read_guarded`) can then share the exact same classification of eof, would-block, try-again and interrupted. `receive_within` goes away from this header, because the page exchange now waits via `receive_guarded` with a `Watchdog`. Before deleting it I still need to check that nothing else calls it.

On edge cases: a write of exactly `STAGE_LEN` bytes takes the direct path. The single deadline covers all chunks, not each chunk, so a slow peer still times out on the same bound as before. If a chunk fails, the error comes back at once and part of the frame has already been sent. Callers treat that as a failed send today, which still fits. The stage's contents are scratch and may be overwritten freely between uses.

Tests should round-trip frames smaller than, equal to, one byte over, and several non-multiple times larger than `STAGE_LEN`, and check the bytes come back identical in both directions. They should also check that a stalled peer still produces ETIMEDOUT on a staged write and "timeout" on a staged read. And they should confirm that `read_now` reports End on a closed peer and nothing on an idle socket.